The main form is told each game's emblem through the script outcome, so the window has to turn that outcome into a picture. A game whose scripts are written but whose checks foresee a lost recording is passed as "failed" only so that it draws the warning. The form should be told plainly whether to grey, colour or warning-mark each emblem. The shutdown's run-every-step helper pulls exception-pointer runtime support into the executable, and it should stop doing so. Stopping the refresh timer should no longer be a separate shutdown step. The folder helpers should also get clearer names.

Today `ShowPassOutcome` works out a `GameOutcome::State` called `look` and hands it to `view_.ShowGameState`. For a game whose scripts were written but whose checks found something, it swaps the state to `Failed` so the window draws the warning emblem. So "failed" means two things in the view: scripts that really failed, and a recording the checks foresee being lost. The window also keeps its own array of `GameOutcome::State` per game and has to map script outcomes onto pictures. I want the view to get the picture and nothing else. That needs a small three-valued look, greyed, colour or warning, declared beside `IconLook`. `ShowGameState`, `MainWindow`'s stored emblem states and the fake shell in the tests all move to it.

With that, the controller's branching reads directly. `NotInstalled` gives greyed. `Failed` gives warning and goes on `failing`. Otherwise, if `checks.Found()`, it is warning and goes on `warned`. Everything else is colour. A not-installed game stays out of `warned` even when checks turn something up, as it does today. A failed game is counted as failing rather than warned, as before. Pushing onto `failing` inside its branch, rather than after `ShowGameState`, only moves it earlier and leaves the lists unchanged. The window's starting looks become colour for both games, matching the old default of `Written`.

`RunEach` now stores the first failure in a `std::exception_ptr` and calls `std::rethrow_exception` at the end. That type brings its runtime support into the exe, and I would rather not carry that. The same meaning comes from recursion. Run the first step. If it throws, run the rest inside a nested try, swallow whatever they throw, then use a bare `throw;` to rethrow the first failure from its own handler. If it does not throw, just run the rest. The first failure still wins and every step still runs. The nested call happens while a handler is active, which a bare rethrow handles correctly. An empty overload ends the recursion.

`StopTimer` goes from `MainView`, from `MainWindow` and from the shutdown list. The refresh timer belongs to the window from its creation to its end. `SaveAndQuit` sets `ended_` before any step, so a tick that comes after shutdown is probably a no-op. That guard still needs a check in the timer path, and I will note it where `kRefreshTimerId` is declared. Dropping the step removes one way the shutdown could fail for no gain.

The renames are for clarity. `DisplayFolder` becomes `WithoutLastChar`, which says what it does to the stored folder with its trailing backslash. `MoveGameFolder` becomes `ChangeGameFolder`, because nothing on disk moves; the setting changes and the old start script is idled. Every caller in this file changes with them, and the helper's definition elsewhere has to follow.

In the tests, the fake shell records looks instead of states. The picked-folder test should expect colour for the newly written Quake 2 and greyed for a Quake 3 folder with no game. The unload test's call list loses `StopTimer` and becomes settings save, idle scripts and window close. The test that every shutdown step runs when one fails loops over those three. It should keep checking that the first failure is the one that comes out, since that is what the new `RunEach` has to preserve.